Several source and test files do not match the project's formatting style. Trailing comments in the config tests and header are misaligned. Some test case entries run past the column limit while others are wrapped early. Switch cases are packed onto single lines, and some test files do not put their own header first among the includes. Each file should be brought into line with the formatter's style so that automated format checks pass and later diffs show only real changes. Behaviour, test cases and expected messages must not change.

Right now the config test file has a trailing comment after the game_title expectation that sits one column off from the comment on the line below it. Two entries in the bad-descriptions table, "byte out of range" and "wrong type", run past the column limit on a single line. The final EXPECT_NE with its streamed message is wrapped even though it would fit on one line. The other touched files have similar problems: misaligned member comments in the EngineConfig and EngineConfigLoad structs, one-line switch cases in quoteToml and in the registry fuzz test, an fprintf call with awkward continuation, and test files that list their own header among the other includes instead of first. Hand editing has probably drifted from the formatter settings.

Running the formatter over the affected files beats fixing them by hand. It is what the check enforces, so it gives the same layout any later run would produce. I accept its choices even where they read a little worse, such as two sprite-baseline cases sharing a line, because overriding them would mean extra formatter-off markers. Moving the own-header include to the top follows the formatter's include grouping. It could in principle show up a header that is missing its own includes, so I need to build to confirm nothing breaks.

Every change should be whitespace, line breaks or include order only. I have to check that the string literals stay byte-for-byte the same: the code page 932 escapes, the expected error fragments such as ":2: font.size: value 256 is outside 0 ... 255", and the split registry literal that now sits on its own line. No new test is needed. The existing suites, run unchanged and passing, confirm that behaviour is preserved, and a clean formatter check confirms the style.